The AU wrapper's transport queries accept whatever the host reports. A tempo that is NaN, infinite or absurdly large, a time-signature numerator beyond an int, or an out-of-range sample position reaches int casts downstream, which is undefined behaviour. Such values should be treated as not given, the same as when the host provides no procedure.

Right now GetTempo and GetTime take the host tempo whenever it is above 0, so NaN fails the test but infinity or 1e10 passes and ends up in mTempo, which the clock jobs read as well. GetTimeSig and GetTime cast the Float32 numerator straight to int. GetSamplePos converts sample + 0.5 to long long with no check. The editor turns these values into ints for tempo bytes and MIDI clock intervals, and casting a value an int cannot hold is undefined. So the checks belong where the values enter, not in each caller. I'll accept a tempo only if it is finite, above 0 and at most 999 BPM, which is the highest tempo hosts offer.

For the numerator I'll require it to be finite and strictly between -2147483648 and 2147483648 before truncating. If it fails, the caller's value stays as it was. For GetSamplePos, anything whose fabs is not below 9e18, NaN included, returns 0. In the header I'll note this contract next to the getters and make the mTempo comment state the new bound. The test should feed NaN, ±infinity, 1e10, 999.5, ±3e9 and ±1e19-sized positions, and check that the remembered tempo, the caller's numerator and the ITimeInfo fields stay unchanged and that the sample position is 0. It should also check that exactly 999 and a numerator of 12 are still accepted.